Every run re-reads each flow's resource list and re-downloads its archive from the tenant, even when that exact saved version was already analysed in an earlier run. On tenants with many flows this wastes time and requests. Analyses of saved flow versions should be reused across runs, both in the report path and in the interactive analysis. A deliberate re-analysis must still go to the tenant.

Today `analyse_flow` always calls `get_resources` on the flow's resources URI and then `find_unused_resources`, and `analyse_flows` just fans that out over `run_bounded`. Nothing survives between runs, so a saved version that cannot have changed is fetched and analysed again each time. I want one memory object, held in the session, that both the report path and the worker thread consult. The report header takes it as a defaulted `const AnalysisMemory&` parameter so existing callers keep compiling. `analyse_flows` threads it through to each `analyse_flow`. A recalled entry supplies both the resource list and the usage result, and a fresh analysis is handed back to the memory. The `listed_types` loop runs on either source.

Deciding what may be kept belongs to the memory, not to this code. Drafts with version "Active" change without a new version number, so they must never be kept. The test map enforces that on store. The worker needs a `recall` flag so a user-requested re-analysis bypasses the memory and still refreshes it. The tests should pin four things: a recalled version makes no tenant requests, its usage matches the first run, refusing a recall reads the tenant again, and a draft is read every time.